The running program ignores a request from another copy to close. It only answers a request to raise its windows. An updater needs the running copy to shut down before it can go ahead. The copy should close as a user would close it, saving the main window's state. If it is still at the login screen, it should simply end.

Today runPursewick connects only SingleInstance::raiseRequested, to raiseProgramWindows. SingleInstance already emits closeRequested, but nothing listens for it. The caller's new closeRunningCopy sends "close", expects "ok", and then treats the dropped connection as the sign that the process has ended. So the handler has to end the whole run. I don't want to quit abruptly, because the main window saves its state when closed. When main::instance() exists, I close it, since its own close path ends the run. When it doesn't, we are still at the login, so I close all windows and call QCoreApplication::quit(). I still need to check how the login flow after login.load() reacts when its window is closed under it. It must not carry on into the main window.

The connection has to be queued. If the windows close right inside the signal, the "ok" reply may never reach the updater, and it would report no answer. A test should pin down three things. A close sent to a copy at the login gets "ok" and the process exits. A close sent to a copy with the main window open gets "ok", saves the window state and exits. The raise request still behaves as before.